Wheel art from media packs made on Windows often has names in another letter case, such as "GAME12.PNG" or "Game13.png". The benchmark library helper can only write exact-case "gameN.png" files. So the bench has no way to enter a library like that and check that case-insensitive media lookup is no slower than exact-case lookup. It needs to be able to build such a library.

Today writeWheelArt writes one 400×160 PNG per game into Media/<system>/Images/Wheel. Every file is named "game%1.png", matching the game names the list uses. Media lookup is moving to a lookup that ignores letter case. The enter-system benchmark wants a second library whose wheel files differ only in case, so it can compare the timings. The helper has to be able to produce that layout.

I'll add a defaulted bool mixedCase parameter, so existing callers keep writing exact-case names unchanged. When it is set, I'll cycle through three spellings by i % 3: the whole name in upper case ("GAME12.PNG"), a capitalised stem ("Game13.png"), and a capitalised extension ("game14.Png"). That way the name's case and the extension's case both get exercised. The file contents stay the same, and I build the path with u'/' plus the name. The benchmark then creates a second BenchLibrary with mixed case. A test should pin down that every mixed-case game still counts as having wheel art, so the game counts in the two libraries match.